Saving files from the editor is not reliable enough, and its error messages are inconsistent. When a backup is made, the old backup is deleted before the copy, so a failed copy leaves no backup at all. "Selection to file" reports only "File can not be opened", with no file name and no reason. A save failure says "Cannot create file". Worse, on shutdown, answering No for one modified editor and Cancel for a later one silently drops the first editor's changes. I want whole-or-nothing writes, one "Cannot save file" message that names the file and gives the reason, and no lost edits when shutdown is cancelled.

Right now SaveText writes the source through a local WriteFile helper, which reports failures with kCannotCreate ("Cannot create file"). MakeBackup calls QFile::remove on the backup name and then QFile::copy. WriteblockClick calls EditorFile::Write directly and shows the fixed text "File can not be opened". FormCloseQuery asks Yes/No/Cancel, and on No it clears the document's modified flag at once. So there are three different failure paths with two different wordings, and one of them drops the reason entirely.

The loss of a backup comes from that order: the old backup is removed before anyone knows whether the copy will succeed. The loss of edits on shutdown comes from MayCloseChildren calling FormCloseQuery editor by editor. A No clears the first editor's flag right away. A Cancel on a later editor then aborts the close, but the first editor now looks unmodified. Closing it afterwards would not ask again, and its text would go.

For writing, I want one routine on TMainform, ReplaceFile, since every writer needs the same message through ShowError. It wraps EditorFile::Write. Its contract is that the file is replaced whole or left as it was, and on failure it shows "Cannot save file \"%1\". %2" via ShowCannotSave. SaveText uses it for the source and WriteblockClick for the selection. The listing and recent-files writers elsewhere use the same wording. MakeBackup changes from remove-and-copy to reading the original with EditorFile::Read and writing the bytes to the backup with ReplaceFile. That way an existing backup is either replaced whole or kept untouched, and a failed backup still stops the save. If the read fails, I report it through ShowCannotSave against the backup name. The early return for a file whose own name is its backup name stays. With this, kCannotCreate and the WriteFile helper have no users left, and I can remove them from the source and the header.

For closing, I could collect editors answered No and reset them only on success, but that needs a way to ask without the side effect. So I split FormCloseQuery. AskToClose returns Close, Discard or Stay and changes nothing on No. Yes still saves, and if the save did not happen it answers Stay. DiscardChanges clears the flag. FormCloseQuery keeps its old single-window meaning by discarding immediately on No. MayCloseChildren asks every editor first. It returns false on the first Stay and calls DiscardChanges on the collected editors only once all have agreed. It holds them as QPointer in case a window disappears meanwhile; that is probably rare, but the check is cheap.

Edge cases: an unmodified editor answers Close without a prompt. A Yes whose save fails, for example because the backup cannot be written, must answer Stay, since IsModified stays true. A Cancel must leave the earlier No editors modified and in their slots.

Tests should pin down several things. The save failure message should match exactly, including the reason "No such file or directory". Selection-to-file should report the full path and the reason. For shutdown, answering No then Cancel should give false, leave both editors modified and in slots 1 and 2, ask again when the first is closed on its own, and, after two No answers, let the close succeed with both files still holding their old contents.